The tournament form has no screen for locking the program or for editing settings such as the password, the number of ranking games, waiting-room games, bye points and ranking days. Directors need both screens reachable from the form, the same way the existing panels are.

installScreens currently wires up the action, load, players, rank-change, new-round, round-acceptance, score and tournament panels onto the TTournamentForm. Nothing installs a lock panel or a settings panel, so even with their headers and the settings validation logic in place (check_settings_form and save_settings_entry), the director cannot reach them. I am following the existing pattern: include ui/lock_screen.h and ui/settings_screen.h, and call BlokujPanel::install(form) and SettingPanel::install(form) next to ActionPanel. That keeps registration in one place rather than having each panel register itself.

The install order might matter if panels share menu slots or tab order, so I place the two new panels right after ActionPanel. I still need to check whether any panel reads state another sets up. A test should confirm that after installScreens both panels are attached to the form. It should also confirm that the settings panel refuses out-of-range values, for example ranking games of 1 or 250 or more, with the first failing check's message.